The event log and snapshot code sort text with the service list's case-aware comparison. To get it, they include the service catalogue's header, so unrelated modules depend on the catalogue. The comparison should live in the shared text utilities, next to the other string helpers. Every list would then sort the same way without pulling in the services page.

Right now compareServText is defined in the service list source and declared in its header. It is used by ServiceList::compare, SnapshotList::compare, EventList::compare, the EventTexts ranking and the FewTextPlaces ordering. Those eventlog files include corvane/catalogue/service_list.h to reach this function. It already depends on nothing but common::toLowerAscii. That makes it a natural fit for the common text module. I could have the eventlog code include the service list header as it does now, but that keeps the coupling I want gone. So I move the function whole into common/text.cpp, with its declaration and doc comment in the header inside namespace common. The body keeps the same semantics: first a case-insensitive byte order, then shorter before longer, then a lowercase letter wins at the first case difference.

Then every call site needs common::compareServText and an include of common/text.h in place of the catalogue header. text.cpp needs <algorithm> for std::min. The existing test, which checks that "abc" sorts before "ABC", "alerter" before "Browser", and "Dhcp" never equals "DHCP", moves to the text tests with its calls qualified by common::. That way the ordering stays pinned to what it was.